The shared parser test helpers, lineColumn and syntaxErrorOf, sit in a bare top-level namespace called parser_test. That name is ad hoc and does not match the project's own namespacing. It also risks clashing with other test code as more suites start using these helpers. The helpers should live under the project's testing namespace, and every test file that calls them should use that qualified name, so the test utilities follow one consistent convention.

The helper header defines lineColumn and syntaxErrorOf inside namespace parser_test. syntaxErrorOf parses the source, catches the expected lf::parser::SyntaxError, and otherwise returns an empty one. The nesting tests call parser_test::syntaxErrorOf directly, in the recursive-path loop, the bracket-depth test and the block/function-depth test. Other suites either pull the helpers in with using-declarations or qualify them inline. Nothing is wrong with the behaviour. The problem is that parser_test is a free-floating name. I want it under korvex::testing so the shared test utilities have one home.

I could add a namespace alias for parser_test so existing callers keep compiling. I'd rather rename outright and update every caller, because a leftover alias keeps the old name alive. In this file that means requalifying the three syntaxErrorOf calls. The syntax-error suite's using-declarations and the position tests' inline calls need the same edit. I still need to grep the rest of the tree for any remaining parser_test references. I should also check that a nested namespace named testing does not collide with ::testing from gtest inside these files. Since the calls are fully qualified as korvex::testing, that should be fine. No test assertions change. The existing tests should compile and pass unchanged, and that confirms the rename.